Two tests walk the user through every window (the root folder window, main window, file chooser, icon index chooser, About box and preview) using near-identical hand-written sequences. The copies have already drifted in visiting order, and in one test the root window is checked before its path is filled in and in the other after. The walk should be defined once so both tests cover the same windows in the same way and stay in sync.

In this test the walk starts the program, fills the root path, checks the root window, clicks OK, and then queues modal handlers for the chooser (pick SETUP.EXE, queue the index chooser, click indexButton, then check the chooser), the About box and the preview. The main window is checked last, so the expected list ends with MainWindow and has IconIndexChooser ahead of FileChooser. The other test repeats almost the same steps but checks main right after opening it and checks the chooser before opening its index chooser. So the two expected lists differ only because the copies drifted, not because the tests need different orders.

I'll move the walk into the shared test helper header next to startedAt and pickFile, as a function that takes the root path, the program file and a visitor over QWidget, and export one expected order. Both tests then compare against that list. I'm fixing a single order: root (after its path is set, so its filled-in state is what gets checked), main, chooser, index chooser, About, preview. The helper triggers aboutMenuItem, so it needs the QAction include. The visitor has to run while each modal is still open, which is why it is called from inside the queued handlers.